Today every new incoming QUIC Initial gets a connection at once, and to make room the endpoint simply ends its oldest half-open connection. A steady stream of Initials from addresses that never answer can therefore keep pushing out handshakes from real peers before they register. I want peers whose address has answered a Retry to keep their half-open slot against such traffic, with one address unable to hog the slots. Only a bounded number of connections per peer key should stay registered. Idle connections should not be written every turn. The endpoint stats should show enough to watch all of this.

Right now `accept_new` runs `ngtcp2_accept`, builds a connection with `QuicConnection::accept` using the Initial's own token and dcid, and then calls `drop_half_open(now, half_open_max_ - 1)` (or 0), which ends the oldest half-open connections regardless of who they belong to. The pool is plain FIFO: whoever sends Initials fastest owns it. `service` also calls `write` on every connection on every turn, even ones with nothing to send. The stats hold only connection, half-open and recv-stream counts.

The fix I want is address validation by Retry, but only under pressure, so ordinary handshakes keep their single round trip. A new retry helper checks the Initial's token. A token that is forged or stale means the Initial is dropped and counted in `bad_tokens_`. A valid token marks the connection as validated and carries the original dcid. With no token, the connection counts as unvalidated. `make_room` then decides. An unvalidated Initial is admitted only while the unvalidated half-open count is below `min(kQuicUnvalidatedMax, half_open_max_)` and the total is below `half_open_max_`. Otherwise it gets a Retry through `send_retry`, counted in `retries_`. An unvalidated arrival never evicts anything. A validated arrival first trims its own IP's validated half-open connections below `kQuicHalfOpenPerAddress`, ending the oldest first. After that, while the pool is full, it ends the oldest unvalidated connection, and only if none exists the oldest of any kind. So only validated connections ever end validated ones. Comparing by IP alone, through a small `same_peer_ip`, is deliberate: a peer could otherwise vary the source port to escape the per-address share.

I could instead keep `drop_half_open` and always Retry, but that costs every handshake a round trip. Per-connection priorities would also be heavier than three counts taken in one pass over `conns_`. Order in `conns_` is arrival order, so "first match" means "oldest". `drop_half_open` is probably still needed by the timeout path, and that still needs a look.

For edge cases: with `half_open_max_` at 0, every unvalidated Initial gets a Retry, and the validated loop is guarded by `open > 0`, so it cannot spin. If the endpoint is closing, `accept_new` is never reached. If `end_first` finds nothing, the loop breaks rather than looping. Also, `QuicConnection::accept` must take the Retry's original dcid. When a token was used, the transport parameters must name that dcid as original and the Initial's dcid as `retry_scid`, or the client will reject the handshake. The connection also has to remember `validated_`.

Alongside this, the host gains `leg_registered`. When a connection registers, I walk `conns_` newest first and keep up to `kQuicConnsPerKey` registered connections with the same key, retiring the older ones with a debug log. In `service`, after the timer check, I skip connections where `wants_write()` is false and count the rest in `writes_`. I also count `turns_` in `loop_turn`. `publish_stats` sums `held_bytes` and `held_dropped` from the connections and copies the new counters, so a test can see that idle turns do not write.

Tests should pin down several things. A flood of unvalidated Initials beyond the cap yields Retries, not connections. A validated connection survives unvalidated traffic. A fifth validated half-open connection from one IP ends that IP's oldest. A garbled token increments `bad_tokens` and creates nothing. A client that follows a Retry completes its handshake. An idle endpoint's `writes` stops growing while `turns` advances. The per-key limit retires the oldest registered connection.